The game is gaining an English option alongside Japanese, but the endings record still speaks Japanese only. Its box shows fixed Japanese ending names, the heading, the placeholder for unreached endings and the games count. The complaints it raises when the record is damaged, unreadable or cannot be written are also fixed in Japanese. An English player sees untranslatable text here. Every one of these texts should follow the chosen language. The box must also stay readable when the names are not full-width, because today's two-column layout only lines up for full-width Japanese text.

Today Kiroku builds all of its user-facing text from literals. The ending names sit in kNames as raw UTF-8 and go through QString::fromUtf8. The heading, the "？？？" placeholder and the games line are QStringLiterals. Each complain() message in keepDamaged, read and kinyuu is also a QStringLiteral. None of it passes through Qt's translation machinery, so installing an English translator changes nothing in this box or its warnings.

For the messages that are plain calls, the fix is to route them through tr(). The strings stay in place, lupdate finds them, and the Japanese text remains the source, which fits how the language code treats Japanese as the untranslated default. kNames is a constexpr table, and tr() cannot run there. I will mark each entry with QT_TRANSLATE_NOOP under the "Kiroku" context and translate it at display time with tr(kNames[e]). That context must match the one tr() uses inside Kiroku, which probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. kKeys stays untouched, because those are file keys, not text. The key(e) argument in the "%1 が読めません" complaint therefore stays an ASCII key on purpose.

The layout is the real catch. The two-column form pads each name with leftJustified(6, QChar(0x3000)). Full-width spaces line it up only because every name is full-width. English names such as "Dismissed" are proportional ASCII, so that padding would produce ragged columns. One option is per-language layout code, but that ties Kiroku to the language module. It is cleaner to look at the strings themselves. I will build the translated names into a QStringList first, and then test whether every character of every name is at or above U+3000. If so, I keep the two columns. Otherwise I list one name per line. A translator can then pick any wording, and the box decides the layout from what it actually has to show. The placeholder is in that list too, so a translated "???" in ASCII also switches to one name per line. That is fine, because mixed widths would not align anyway.

Some edge cases need care. An empty translated name would pass the all_of test vacuously, but leftJustified would still pad it, so the result stays sane. rows is Kazu / 2 with eight endings, so the two-column path still pairs e with e + rows exactly as before. Characters at 0x3000 and above include the ideographic space itself, which is what we want. The check is a heuristic, though, and may misjudge unusual scripts above that point. The joining with "\r\n" and the games clamp at kMostGames stay as they are.

Other parts have to move with this. The translation sources need entries under "Kiroku" for the names and messages. The text() output follows whatever translator is installed when the box is opened, so switching language from the menu needs no extra work here. The complaints may be raised before a translator is installed, for example during an early read. In that case they come out in Japanese, which is acceptable.

Tests should pin down several things. With no translator, text() produces the same two-column Japanese layout as before. With an English translator, the names, heading, placeholder and games line come out in English, one name per line. Unreached endings show the translated placeholder in both languages. The complaint texts for a damaged, unreadable and unwritable record resolve through the translator. The file keys written to the record stay the ASCII kKeys regardless of language.